When the container stores a value while runs are pending, the store is queued and answered at once. Two things go wrong with that. A store the engine would refuse, such as a name that is no identifier, a keyword, or an array without elements, is answered as if it succeeded, and it is later dropped without any notice. Reads made after such stores (GetValue, GetVarList) also do not see them. Refused stores should answer 1 at once, exactly as the engine would. Reads should reflect the queued stores in call order, and any refusal found later should be reported.

Today `storeValue` hands a store to `queueBehindRuns` whenever runs it must follow have not begun, and the caller gets the queued answer straight away. Later `makeQueuedCall` makes the store with `QalixSetValue`. It reports a problem only when `QalixGetError` gives a nonzero code equal to the answer. That covers a relation failing, but not an outright refusal, which simply returns. So a store under "while" or "2abc", made behind a queued run, answers as if it succeeded and then disappears. When nothing is running, the same call answers 1. On the read side, `GetValue` and `GetVarList` in the control go straight to the engine through `withEngine`. A container that stores and then reads back, both behind a run, gets the old value or "no such variable".

For refusals, I want the engine's answer before anything is queued. Most refusals can be decided without the engine. The name must be nonempty, start with a letter or underscore, and contain only letters, digits and underscores. It must not be one of the keywords. The record needs element data; an empty array probably arrives with null `data`. If any check fails, I return 1 (the refused answer) and queue nothing. Two cases cannot be caught this way: a keyword written in another letter case once a program has turned case off, and running out of memory. For those, `makeQueuedCall` needs an else branch. Any nonzero answer that is not a relation error sets last error to `PanorelErrors::setValueFailure()`'s description and raises AppError, so the failure is never silent.

For reads, the other option the code suggests is to wait until the queue is empty. That would make a read wait for a whole run, which the documented contract rules out. Instead I answer from the queue. Under the engine lock the worker makes no queued store, so the queue and the engine agree. The queued call's data also stays in place until the callback returns. `readVariable` therefore takes a callback instead of returning a record. For a queued value I build a real matrix record pointing at the queued data, using the last store whose name matches exactly. `readVariableNames` merges the names of the queued stores into the engine's list, sorts them with `CollateLess`, and stops before going past `QALIX_NAME_LIST_BYTES`.

The queue cannot settle every read. A relation's target may be recomputed by any queued store, so I get the relation list and split it on commas and line feeds. A name the queue holds only in another letter case may be the same variable if case is off. In those cases the read has to wait until the last queued store's `after` turn has begun. For that, `awaitTurn` gains an `atLeast` floor, and the loop retries once with `waited` set, so it does not wait again. Calls that may not wait, such as those inside the engine or from a notice's event (`mayWait` false), answer from the queue and the engine as they stand.

The edge cases are these. Option calls in the queue are skipped but still never counted as stores. Names are copied with `strnlen`, because the record's name field need not be terminated. `QalixTypeUndefined` from the engine still means no variable.

The control's `GetValue` and `GetVarList` switch to the new calls, the header declares them and documents the contract, and `<strings.h>` is included for `strncasecmp`. A test should check several things. Each refused store answers 1, both when idle and behind a held run, with no AppError and GetLastError unchanged. A valid store in between is queued (answer -1) and made. The refused names stay unreadable afterwards. A keyword in another case with case off is reported through AppError when it is made.